SMTP and POP3 report a failed mail session in two different ways. SMTP uses its own list of failure kinds. POP3 mixes raw socket error numbers with its own negative constants. Callers cannot handle both the same way, and one kind of failure ends up with a different name on each side. Both should report failures from one shared set of kinds, so they are named and shown to the user consistently.

SMTPSocket has its own Q_ENUM, Failure, with NoConnection, ConnectionLost, TimedOut, Refused, Tls and Authentication, and sessionFailed carries an SMTPSocket::Failure. POP3Socket's serverError takes an int: kNegativeReply, kProtocolError, kLoginRefused, kCertificateRefused, kTlsFailed, kLineTooLong, kReplyTooLong and kNotPop3, or else a QAbstractSocket::SocketError value. The pop receiver then has to interpret those numbers. I will put a single mailsession::Failure in a shared platform/mail_session.h. SMTPSocket::Failure and POP3Socket::Failure become aliases of it, so existing SMTP call sites keep compiling. sessionFailed names the shared type directly so that the signal signature is the same for every receiver.

The shared enum also needs the POP3-only kinds: NegativeReply, ProtocolError, LineTooLong, ReplyTooLong, NotAMailServer, HostNotFound and ConnectionFailed. POP3 socket errors get mapped to these in one place. The two certificate and TLS codes merge into Tls, and a separate certificateRefused() query keeps that distinction. The receiver's own store-failure enum has to be renamed, probably to StoreFailure, so it does not clash with the shared one. Since Q_ENUM no longer sits in SMTPSocket, I still need to check how the shared type is registered for queued signal connections. Tests should cover each socket error's mapping, a refused login reporting Authentication, and an SMTP failure still reaching sessionFailed.